When every edit to a layer is undone, the template says it has no unsaved changes, but the window title can still show it as edited. The title follows what the template last announced about `hasUnsavedChanges`, so that announcement has to happen when undoing returns the document to clean. Otherwise users are told there is unsaved work when there is none.

The existing test undoes every edit and then checks only that the layer matches the template and that `postcard->hasUnsavedChanges()` returns false. That tells me the value is correct when asked. It does not tell me whether anyone listening was told. The window title follows the `hasUnsavedChanges` key path through `OBKVONotificationCenter`. If the last change notification comes before the final undo, or never comes as the state goes back to clean, the title stays marked as edited. The cause is probably in how or when the template posts that key path during undo, and I still need to look at that code.

In the test I observe the key path the way the window does. The observer starts `shownUnsaved` at true, and on each notification it reads `hasUnsavedChanges()` again. I remove the observation once the undo loop finishes. Then I expect `shownUnsaved` to be false. This pins down that the final announcement reflects the clean state, not just the value the getter returns. A fix that only changes the getter still fails this test.